The wait-cursor guard that shows the hourglass and restores the cursor even when the work raises exists as two identical private copies, one in the computer-picker code and one in the service window code. Keep a single shared definition so both places behave the same and cannot drift apart.

Today the anonymous namespace of this file defines its own TWaitCursor, used only by KnownComputers while it gathers host names. The service window file has a byte-for-byte copy in its own anonymous namespace, used by the start, stop, configure and apply-and-restart handlers. Each copy sets the override cursor in its constructor, restores it in its destructor, and forbids copying. Duplicating a small RAII class like this invites the two to diverge. A third local copy would make it worse. I move it into the ferrix namespace, beside RunHandler in the shared header, since that header already collects helpers used by every console window.

Both local definitions go, and each use becomes ferrix::TWaitCursor. Behaviour stays the same. The override and restore calls and the deleted copy operations are unchanged. The shared header now calls QApplication, so it probably needs that include, and I should check that. A test would pin down that the cursor is restored after KnownComputers throws, and that nested guards balance the override stack.